The catalogue tests bind every sample expression against a bare inspector context. That context cannot resolve modules, so samples that look up the host application's module by name or by index have nothing to bind against. The test that checks registered types also expects every derived type to have a "value plus count" layout, which is wrong for derived types that are not multiplicity wrappers. Both need fixing so the catalogue reflects real registrations.

Right now `Binder` holds a plain `InspectorContext` and passes it to the `GuardEvaluator`. Because that context has no library facet, any sample that asks for a module by name or position has no table to look in. I'll give the binder a test-local context that derives from both `InspectorContext` and `InspectorLibraryContext`. Its `findModule` returns `Platform::hostApplicationModule()` only for the name "HostApplication", and its `moduleAt` returns it only for index 0. Any other name or index gets nullptr, so samples that probe missing modules still exercise the not-found path. I'd rather do this than add module hooks to the base context, because the facet types already exist in `registry/ContextFacets.h` and a real host would fill in the same fields. I need to include that header and `platform/ModuleTable.h`, and I should check that the evaluator finds the library facet through the context pointer it is given.

In `TypesAreRegisteredOnceWithTheirBasesAndHashes`, the size rule says a type's size is its base size rounded up to 8 bytes plus 8 for the count. That only describes the multiplicity wrappers, but the loop applies it to every type that has a base, so other derived types would fail. I'll keep the check that the base pointer is non-null and that the base name matches for all of them. The size rule will only run for names ending in " with multiplicity", and that check should stay exact for those types.